Three things go wrong around starting a restored or new session. First, when the check of a restored session's sources ends, it wipes the whole undo history. A pick or reject the user makes as the window opens, before the check starts or while it runs, can then no longer be undone. Steps from before the launch, such as a migration's, must still not be undoable. Second, if the last run was killed while clearing the old session for a new one, the next start should ask about that import before the sources window comes up. The question should say what the window shows: nothing, or the old session. Both answers should lead on. Third, Escape on the "changes in your catalogue" question should answer No.

Right now `KTSessionFlow::imageStorageTaskDidFinish` calls `cleanUndoStack()` with no argument when the load finishes and again when the validate task finishes. It clears everything. That is right for the old session and for the steps that set up the new one. It is wrong for the user. The check of a restored session's sources begins about 0.8 s after the window appears and then runs on its own, so anything the user decides in that time disappears from Undo when the check ends. I will make the test reproduce exactly that. Fill a store with images, record a Pick before launch, launch and assert that Undo is empty. Then reject an image at 500 ms in one case and at 800 ms in another, let the validate task finish, and expect "Undo Reject" to still be there. Undoing it must clear the reject, leave nothing else to undo, and keep the pre-launch pick in place.

Two fixes come to mind, and neither works. Dropping the clean at the end of the check would leave pre-launch steps undoable. Clearing only at launch would miss anything the check or the load pushes itself. So I want to record a point in the history and remove only what lies before it. `KTUndoManager` gets a mark, and `cleanUndoStack` takes an optional mark and calls `removeActionsBefore` when one is given. Without a mark it keeps the existing full clean through the step hook or the storage.

Where the mark is taken matters. `validateSources` stores it when the check is asked for, not when it begins, because the check can be deferred behind a pending start or a new session. For that reason it also accepts the caller's own `askedAt` mark. `startSession` records a separate load mark just before `loadImages`. The load-finished branch consumes that mark with `std::exchange`, so a stale mark cannot affect a later load. If there is no undo manager, `historyMark` returns nullopt and the code falls back to the full clean, which is the behaviour it has now.

The second case is the session-start note: a new session that was cut short, with its folders noted beside the store. When the store is empty, the empty-store path would probably open the sources window first. The question has to come instead of it. Because the store might still hold the old session whole, or nothing at all, the informative text has to tell the user which one they are looking at. `askToImportAgain` therefore needs to know what sits under the question, and the unfinished-import path passes its own case.

That test writes a note naming a "Shoot" folder, with or without an "Old" session left in the store. It saves the store, launches, and advances the timers. It checks that the one alert is the unfinished-import message, that the text names "Shoot" and says either "so no photos show" or "so the photos shown are those of the session before it", and that the buttons are Import Again and New Session. It also checks that the sources window was not visible when the alert came up. Import Again should import the two Shoot photos and leave the window closed. New Session should open the window without starting an add-sources task. In both cases the note must be gone, so the next start does not ask again.

Last, the catalogue-changes question currently has no button that Escape answers. The alert record the tests read will carry a `cancelButton` field. The table gets a new field that defaults to -1, and only the "made changes" rows for Lightroom 5 and Aperture expect 1, the "No, Don't Sync" button. Every other row keeps -1, so no other question silently gains an Escape answer.